The analysis-window tests, the screenshot tests and the soak test each build their own settings stores before they can construct a tcAnalysisWnd: a temporary directory, a tcOptions, a tcAnalysisOptions and a tcAnalysisConfig, each pointed at a file inside that directory. The same few lines are copied into every test file, and the soak test picks its own file names while the others use each class's kFileName. I want one shared way for tests to get throwaway stores, so that a new analysis test doesn't copy this setup again and the copies can't drift apart.

Today the Window fixture keeps a QTemporaryDir named dir_, a path() helper that joins a name onto it, and three members, options_, analysis_options_ and config_. Each member is built from its class's kFileName inside that directory. The Shots fixture in the screenshot test has the same four members and helper copied over. The soak test has no fixture, so it declares a QTemporaryDir and the three stores as locals and names the files "o.ini", "a.ini" and "c.ini". All three files include QTemporaryDir and the three app/core headers for this setup alone. Nothing in the tests reads those headers for any other purpose.

The need is plain duplication. I'll move the directory and the three stores into one small helper under tests/metering/analysis, called tcAnalysisStores, next to the tcSimRecords helper. That way construction order, file naming and cleanup live in one place. Its members will be public and named options, analysis_options and config, without trailing underscores, because they are read from outside the class. The soak test reaches them as stores.options and so on.

The fixtures could reach the helper in two ways. One is to hold an instance as a member, which means writing stores_.options everywhere. The other is to inherit from it next to ::testing::Test. I prefer protected inheritance. The fixtures keep plain names in their bodies, Shots becomes an empty class, and every test body changes only by dropping the trailing underscore. The soak test is a plain TEST with no fixture, so it builds a local tcAnalysisStores and reads its members. A gtest base class doesn't fit it, because that test doesn't use TEST_F.

Order matters inside the helper. The QTemporaryDir has to be declared, and so built, before the three stores that take paths in it, and destroyed after them, so that a store that writes on destruction still has its directory. Member order gives me that as long as the directory comes first. Using kFileName for every file makes the soak test consistent with the others. The three files already sit in separate paths, so the ad-hoc names never prevented a clash anyway. Each test still gets a fresh directory, because gtest builds a new fixture object per test, and the soak test's local lives only for that test.

Every test body gets a mechanical rename, from options_ to options, analysis_options_ to analysis_options, and config_ to config. This covers the tcAnalysisWnd constructors, the setters such as set_guru and set_analysis_geometry, the getters, and the tcAnalysis built directly in the integration-settings test. The find_action helper stays in Window. The three test files no longer need the QTemporaryDir include or the core headers, so those go, and the helper's header brings in what it uses. The new header and any source file may need listing in the test build. I still need to check how the build collects files under tests/.

No behaviour under test changes, so the existing assertions are what pin it down. Pane persistence, the geometry round trip and its fallback size, the guru-only factory menu, and integration settings read back by a fresh tcAnalysis should all pass the same as before. The geometry and settings tests matter most here, because they reopen the same stores within one test. If they pass, the shared stores keep their state across windows just as the per-file copies did.